Several list-loading places each hand-write the same stable sort of rows into French order. The sort runs after the query because the engine orders text byte by byte. The rule should live once, next to FrenchCompare, so every list sorts the same way and future lists reuse it.

Today the header declares only FrenchCollator and FrenchCompare. Each caller, such as AddComboCodes and the two niveau forms, pulls in algorithm itself. Each then writes a std::stable_sort with a lambda comparing a label field through FrenchCompare(...) < 0. The copies differ only in which field they read: entry.first or row[0]. That duplication risks one of them drifting, for example to std::sort, which would reorder rows whose labels compare equal.

I will add a template to this header taking the vector and a label accessor, and have it call stable_sort with FrenchCompare internally. The header then needs algorithm and vector, and the callers can drop their own algorithm include. The template stays generic over Row and Label, so tuple-like pairs and row vectors both fit. Keeping stability is the point, so a test should check that rows with equal labels keep their input order. It should also check that accented labels land in French order rather than byte order.